When something running during a contour plot's picture rebuild destroys the plot, the end of the rebuild still writes to the destroyed object. This can happen in a handler such as OnBeforeRenderData, or in the messages handled while progress is reported. The rebuild must finish without touching a plot that no longer exists. Paints that arrive during a rebuild must still be skipped, and the rebuilding state must still be cleared when a handler throws.

In RebuildPicture, a small local guard holds a reference to FBuilding. It sets the flag on entry so that paints arriving meanwhile are skipped, and clears it in its destructor, so an exception from a handler cannot leave the flag stuck. The rebuild calls out to user code, for example OnBeforeRenderData, and probably lets the application process messages through progress reporting. If that code destroys the plot, the guard's destructor writes through a dangling reference into freed memory.

I want to keep the guard, because it is what makes the cleanup run on exceptions. A try/catch would just duplicate it. Instead, the guard also holds a shared liveness token, FAlive, a std::shared_ptr<bool>. It clears the flag only if that token still reads true. Because the guard owns a copy of the shared pointer, the token outlives the plot itself. This needs a member created true in the constructor and set false in the destructor; that part still needs a look. I also need <utility> for std::move and should check that <memory> is reachable. The pivot-sampling loop is a different case: its declaration comment now says that code running during its message processing must not destroy the plot at all. A test should delete the plot from OnBeforeRenderData during a rebuild, ideally under a memory checker. A second test should check that the flag is still cleared after a handler throws.